One file on disk can end up as several managed files in the back end. Opening it through a symlink, through a path that resolves elsewhere, or through a project whose folder name is only a textual prefix of another's gives separate copies with separate histories. Outside edits and save points then reach only one of them. The editor also has to repeat the exact name it opened a file under for later requests and for closing, or it gets "is not open". Each file should be a single managed file however it is reached, and any name of it should work.

Today `open_file` resolves the requested path with `weakly_canonical(...).lexically_normal()` and searches the `c.held_files` vector for a matching path. If it finds none, it checks the limits and then asks `prj_dir` or `workspace` for a file and appends the result to the vector. The workspace keeps its own map of loose files. It routes to a project with a bare `starts_with` on the path text, so a folder "nodes_old" counts as part of "nodes". Project folders also keep their own maps of managed files, filled from their polls. So there are several places that can each create a `managed_file` for the same path, and they disagree on what "the same path" means. `opened` and `close_file` match only the exact string the session stored.

The cause is that no single registry owns "which file is this". The file-level fix would be to harden the vector scan and the `starts_with` checks in place. That would still leave the workspace map and the project maps each creating their own objects. Instead I route everything through one held-files registry on the controller, `c.held`. It has one normalization (`held_files::normal`), lookup and creation by normal path, an "opened by the editor" mark, and an "observed by a folder poll" mark. The workspace decides which project owns a file with a real containment test (`project_of`) rather than string prefixes. Project folders create their files through the same registry.

In this file, `open_file` looks up the normal path first, to decide the limit. A file that is already held but was never opened by the editor still has to pass `may_hold_another`, because the budget now counts only opened files (`opened_count`, `opened_bytes`). Held-only files that a project poll follows shouldn't use up the editor's allowance. After the parent directories and the empty file are created, I normalize again. A link made just now may lead somewhere other than its name did before. Then I go through `workspace.get_file`, which picks the project or the loose registry. If the entry already existed and no folder poll observes it, I call `reload_if_changed` before marking it opened. The `.vcfg` that `write_prj_config` just wrote is the case in point: the last poll's contents would be stale. `add_save_point` switches to `opened_bytes` for the same budget.

`opened` and `close_file` try the exact name first, then the normal form of it, so any name of the file works. I guard against an empty name so I don't normalize "" into the current directory. `close_file` now returns early when the argument is missing instead of silently doing nothing inside the condition. The effect is the same.

Other places have to follow. The old `held_content_bytes` goes away. The workspace's loose-file map and its reload loop become the registry's poll, which also reports vanished files so `delete_notification` goes out. When a project folder vanishes, the files inside it are forgotten. Project folders classify by kind but hold by normal path, with a cheap lstat shortcut for names reported by observers. The unreadable-file test's expectations need a look, because a warning may now name the link's target instead of the link.

A test should reach one file by several names: directly, through a symlink, through a relative or dotted path, and in a project whose name is a prefix of another's. It should check that one open yields one history, that save points and outside edits show up under every name, and that close by another name works. It should also pin down that files a project poll merely holds don't count toward the open-file limit.